Two test files each build their own full answer sheet. Both tick the odd items and give ratings 1..6 and 7..2. One writes the second ratings as text, the other as numbers. The duplicated loops can drift apart. There should be one shared builder of the full answer sheet that both tests use, keeping the marker and the choice of how the second ratings are stored.

This test file has a local fullAnswers that puts the marker in Z3 and ticks item k of every type when k is odd, using AnswerColumns::itemsPerType for tables 1 to 3. For table 4 it writes ratings t+1, and then 7-t as text. The other test's writeWorkbook repeats the same loops but writes 7-t as doubles. If either copy is edited, the two sheets stop matching the same FullTotal arithmetic. I'm moving the builder into the TestWorkbooks helpers. It takes a marker and a flag saying whether the second ratings are text, and the flag defaults to true, so calls here keep their current behaviour.

The local definition goes away. This file keeps using FullTotal (6+6+7+8), which still holds because the values don't change. The helper source now needs the AnswerColumns and WorkbookImport includes. The other test drops its AnswerColumns include and passes false. Its existing totals checks should still pass with unchanged values, which confirms its sheet is unchanged.